Each RTTI module constructor registers its script enum and set types by repeating the type name and a hand-typed, comma-separated list of member names, some of them twenty or more identifiers long. In the dialogs module these cover the open, color, font and print dialog options and the message-dialog types and buttons. These strings can silently drift from the real enumerations. A typo or a missing member gives a script type that no longer matches the native one. The lists should come from one authoritative source per enumeration, so that scripts always see exactly the native members.

Right now the `TFunctions` constructor for dialogs calls `DeclareScriptEnum` and `DeclareScriptEnumSet` with two literals each. One is the type name, such as "TOpenOptions" or "TMsgDlgButtons". The other is one long string listing every member in order. The script engine presumably turns that string into the members of a script enum or set, matching each name's position to its ordinal. Nothing ties those strings to the native enum definitions. The ordering is implicit, the lists are split over several concatenated literals, and the same pattern repeats in the DB controls, DB and ExtCtrls modules.

The cause is that the names are written down twice: once where the enum is defined, and again as free text here. I want each enumeration to have a single names descriptor, such as `kOpenOptionsNames` or `kMsgDlgTypeNames`, that carries both the type name and its members. The Declare calls would then take just that descriptor. I could instead keep the strings and add a runtime check against the enum count. That only moves the duplication into the check and still leaves text to maintain. A descriptor placed next to each enum keeps the name list beside the definition it describes. This only works if the `DeclareScriptEnum` and `DeclareScriptEnumSet` overloads that accept a descriptor exist or get added, so I need to check that.

The conversion must keep each call's kind, enum or set, exactly as it is now. Five of them stay sets: TOpenOptions, TColorDialogOptions, TFontDialogOptions, TPrintDialogOptions, and TMsgDlgButtons. Registration order within the constructor should also stay as it is, since later `DeclareClass` calls may refer to these types. `TMsgDlgType` ends in `mtCustom` and `TFontDialogOptions` ends in `fdApplyButton`. Each descriptor must keep every trailing member, and its type name must be spelled exactly as scripts use it. The other RTTI modules get the same treatment so the pattern stays uniform. The `DeclareScriptType` calls, such as TNumGlyphs and TBookmark, stay untouched.

A test should register each module and, for every enum and set type, check two things against the current literals. The script-visible type name must match exactly. Each member must resolve to the same ordinal as before. It should also check that set types still accept set syntax in a script.